The service and the desktop app each build the station's services by hand, with the same serial-port factory, clock, formats, sinks and energy-so-far lines. Any change to what a station needs must be made twice and can drift. Both programs should get these from one place.

Today both mains fill a StationServices field by field and then build the Station. Each sets the app folder, a makePort lambda that constructs a QtSerialPort on that folder, the clock, the time and number formats, parts.sinks() and parts.energySoFar(). Both include the Qt serial port header only for that lambda. Nearly all of these values already live in LiveParts through its setup or its own members. So LiveParts is the natural owner, and it can hand back a filled StationServices. A free helper in each main would still leave two copies. The one thing LiveParts does not hold is the TimeFormats, so callers pass that in.

The returned services keep only a pointer to timeFormats. The caller's object must therefore outlive the station. In both mains it is a local that lives through main, but this needs a look. The lambda captures the folder string by value, not this, so it does not depend on LiveParts' lifetime. The header needs station.h in place of the forward declaration, because the method returns StationServices by value. Both mains then drop the Qt serial port include. A test should check that the returned services carry the setup's folder, clock and number format, the same pointer to the formats passed in, and the four sinks.